The environment's file operations now report their outcome as a status object that carries the error kind and its message. They no longer return a bool and fill a separate "why" string. In the workstation, exporting the active grid to CSV and opening the demo portfolio still use the old convention. Both need to move to the new one and keep showing the same error message when they fail.

ExportActiveToCsv currently declares a local string, passes it to WriteFileAtomic, and formats message 40110 with the path and that string when the bool comes back false. OpenDemo builds the demo portfolio only when the file does not exist yet. If BuildDemoPortfolio fails, it shows 40110 with its "why" text. Since WriteFileAtomic now returns a Status, and BuildDemoPortfolio probably does too, both callers have to read ok() and message() from the returned value. In ExportActiveToCsv that message goes into the caller's QString* error.

In OpenDemo the short-circuit matters. An existing demo file must not be rebuilt. I keep that by using a default Status (which is ok) when the file exists and calling BuildDemoPortfolio(path) only otherwise, then testing a single status. I could branch twice instead, but one status keeps the message box in one place. BuildDemoPortfolio's signature still needs checking so that it takes no out-string. A test should cover three cases: an existing demo file is opened without a rebuild; a failed build shows 40110 with the status message; a failed CSV write fills the error and returns false.